Customer and vendor numbering each carry their own copy of the same logic. Both lock a control table exclusively, take the next number and identifier inside a transaction, save the row, retry while the table is busy, and then ask the user whether to keep trying. The two copies differ only in the table, the counters and the busy message. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared numbering routine used by both, with behaviour, messages and number ranges unchanged for users.

Today the customer side has its own `tryTakeCustomerNumbers`. It uses `store::TableLocks` to open CustCtl exclusively. Inside a `store::Transaction` it builds a `store::ControlRow`, takes CustomerNo and CustomerID, saves and commits. It returns nullopt if the lock fails or a `StoreError` reports busy, and rethrows any other error. `takeCustomerNumbers` wraps that call in a loop. The loop sleeps 50ms between attempts until `retryFor` runs out, then calls `busy.onBusy(messages::CustomerControlBusy)`. It stops on Cancel and starts another round otherwise. The vendor side repeats this exactly with VendCtl, the Vendor counters and `VendorControlBusy`.

I'll turn both public functions into thin calls to one shared `reference::takePartyNumbers`. Each caller passes its two counters and its busy message. The shared result carries `partyNo` and `partyID`, so `newCustomer` and `newVendor` read those fields. The helper then has to work out which control table to lock from the counters it is given, or the counters have to carry that table. I still need to check how the counters are defined before I write the helper. Once the helper exists, QElapsedTimer, `<thread>`, RetryPause and the per-module control-table name constants are no longer needed here. I'm keeping `takeCustomerNumbers` and `takeVendorNumbers` as entry points so their callers keep their current signatures. Their return type, though, is probably now the shared numbers type, and the headers need a look.

The edge cases have to survive the move. Numbers are handed out only after the control row is saved. Only busy errors are retried, and every other error propagates. The number range behaviour is worth listing: an empty control table starts at 1001 and ID 10000, and a next number of 10,000,001 wraps back to 1001. The busy message must also stay the per-module text, such as "Unable to open Customer Control table exclusively.".

The numbering and busy tests move out of the customer and vendor test files into tests for the shared helper, probably parameterised over both parties. They should pin down the range cases, the defaults set by `newCustomer` and `newVendor`, and what happens with a held lock. A held lock with Cancel must return nothing, show the message exactly once and leave the control table empty. A held lock with Retry must succeed once the lock is released. The `saveNew` helpers in the existing tests switch to `partyID`.